The headless platform cannot stand in for a notification-area icon. The engine is gaining tray support, but a scripted run has no tray, so nothing can test the hide-to-tray and restore-from-tray behaviour. I want the headless platform to offer a tray icon that the timeline can click. I also want a run that models a desktop without a notification area, so the no-tray path gets tested too. Clicks and their absence should appear in the run log.

Right now HeadlessPlatform provides a clock, the timeline queue, the FrameRecorder window, scripted dialogs, a scripted pad and the instance lock. The Platform interface is getting a trayIcon() accessor, which may return null. The SDL side returns a GTK icon only under X11. The headless side needs its own part, HeadlessTrayIcon, built from events_ and log_ so a click can post into the queue and leave a log line. I keep it as a member next to pad_ and return its address, like pad(). A HeadlessOptions field, tray (default true), decides whether trayIcon() returns it or nullptr. That way one test can cover an engine that has to cope without a tray. I keep a plain bool tray_ and leave the icon built either way. Making the member optional would only add a second way of saying "no tray".

The timeline gains a "trayclick" verb and a "restore" verb, each taking no arguments. onTimelineEntry passes TrayClick to the icon's click(). When there is no tray it logs that there is no notification area rather than dropping the click silently. Restore goes to window_.restore(). The tests should check a few things. A click before add() posts nothing, a click while the icon is shown posts one TrayClick event, and remove() clears shown(). With tray off, trayIcon() returns null. Restoring a minimised or hidden window brings it back, and restoring a window that is already there posts nothing. The header comment should also name the new part.